In TRELMO mode the canvas only ever draws the cross-hair at the cursor. During zoom-window selection, a first corner gets set, and the canvas keeps showing the plain cross-hair. The user sees no rectangle growing from that corner toward the cursor, so they cannot judge what area the window will cover. The canvas should draw a rubber rectangle from the first corner to the cursor while a corner is set, and switch back to the cross-hair when it is not. The drawing should stay in step as either point moves.

Today toggleCrossHair exclusive-ors a cross-hair at crossX_/crossY_, clipped to the view area. It then updates two thin strips, five pixels high or wide, around the clamped cursor lines. followCursor compares the view's cursor pixel with the remembered position. If it differs, it erases the old drawing and redraws at the new spot. Nothing here knows about the rubber band held in ctx_.screen.rubber, which the new zoom-window start probably sets with a world-space corner.

I'll keep the same exclusive-or toggle scheme. The canvas will also remember rubber_ and the corner in pixels (cornerX_, cornerY_), converting band.x/band.y through worldToPixelX/Y. Erasing has to retrace exactly what was drawn, so the remembered shape must not be read fresh from ctx. That is why the snapshot is taken only when drawing. followCursor has to count a change in band.on, or in either corner coordinate, as movement too. Otherwise, turning the band on or off while the cursor stands still would leave the wrong shape on screen. When the band is off, I store zeros for the corner so the comparison stays stable. For the rectangle case I update the whole view area. Working out exact edge strips is possible, but a full-area update is simpler and the rectangle can span the view.

This needs xorRubberRectangle on the surface and the header fields. A test should check three things: toggling twice leaves the image unchanged with the band on; switching the band on or off redraws the right shape; and moving the corner with a still cursor still refreshes the drawing.